The help text for the survivors' pension "年金計算" command says that any `base_data` field left out is read from the ndata.mdb beside the program. That is wrong when a different database is chosen with `--database`. The help should name the ndata.mdb actually in use.

The `kHelp` text describes the `base_data` object (fiscal_year, slide_rate, basic_pension, child_addition_1, child_addition_2). It says omitted fields come from "ndata.mdb beside the program". Since the database location can be chosen with `--database`, probably handled elsewhere in the tool, that sentence sends users to the wrong file when they point the tool at another database. I could write out the full default-versus-override rule here, but the help column is narrow and wrapped by hand. A short note naming the flag fits the existing alignment and leaves the details to where `--database` itself is documented.

This is a wording change only, and the nearby entries for "members" and the date default stay the same. I still need to check that the flag really is spelled `--database` and that the fallback for `base_data` reads from that chosen file. Any test comparing the help output verbatim would need this line updated.